Price-axis labels on the bar chart are sometimes wrong or odd. A line that should read, say, 1.20 can come out one tick low. Negative prices do not come out as the negative value the line stands for. After many steps the lines drift off round values. Steps can also fall below one tick of the instrument or land between ticks. The axis should only ever show prices the instrument can actually trade at, written exactly as the feed writes that price type, negative values included. This matters because traders read levels straight off the axis, and a label that is one tick off is misleading.

Right now DrawPriceAxis gets its step from PriceAxisStep(n, range). It starts from trunc(low / step - 0.99999) * step and ends at trunc(high / step + 0.99999) * step. It then walks the range by adding step to a double until it passes end + step / 1000. With auto-scale on, m_shownHigh and m_shownLow become that end and start. Each label goes through PriceText, which multiplies by PriceMultiplier(priceType) and truncates. It rounds the result and casts it to uint32 before handing it to the feed's PriceToBuff. There are three faults in that. Truncating price × m turns a value like 119.9999… into 119 ticks. Casting a negative count to unsigned gives nonsense. The running sum builds up binary error, so later lines are not exact multiples of step. On top of that, the step knows nothing about the price type's unit, so it can be smaller than a tick or not a whole number of ticks. The multiplier parameter is already unused and only silenced with (void).

I will stop working in doubles and count every line as a whole number of price units. PriceAxisLinesOver takes the label count, the range, PriceUnit(priceType) and whether the type steps in tenths (HasDecimalSteps). It returns firstUnits, stepUnits and count, so line k is exactly firstUnits + k·stepUnits. The label for a line then comes from FeedUnitsText on those integer units, so nothing has to be recovered from a double. I could have patched the rounding inside PriceText, but that would leave the drift and the sub-tick steps in place. The same helpers also serve the profile and spread windows, so all the axes agree. PriceText itself becomes a thin call to FeedPriceText, which does the nearest-unit rounding, the sign, and the decimal fallback when there is no feed or the value is beyond 32 bits.

Some behaviour has to stay the same. Auto-scale still snaps the shown range to the first and last lines, now lines.First() and lines.Last(). Grid lines still skip the first and last line, now by index: k != 0 && k + 1 < lines.count. The half-step sparse lines still use lines.Step(). If the range is empty or NaN, or the helper returns no lines, I return early. The multiplier argument goes away, so every caller of DrawPriceAxis has to drop it. Other users of PriceText still need a look to check they are happy with nearest-unit rounding.

Tests should check several things. Line prices should be exact multiples of the unit over a long axis. A price of 1.20 with a 0.01 unit should label as 1.20, not 1.19. A negative line should come out with a minus sign. Without a feed, the text should use the unit's decimals. For binary types the step must be a whole number of units and never below one. The line count should stay bounded, and auto-scale should pick up the first and last line.